The zip test-routes tests repeat the same setup. Nearly every test makes its own temporary folder, and several rebuild the same three-entry archive from kThreeKinds, one of them under a different name. The listing test also checks a stale size stamp as a separate block right after a loop that already checks other archives that must be declined. This makes the tests longer than they need to be and lets their setup drift apart. The tests should share one common setup that provides the folder and that archive, and they should check exactly what they check today.

Each test in this group is a plain TEST that declares its own TempDir dir. SoundArchivesOfEveryLayoutMatchMinizip, APlainArchiveListsFromItsLastBytes and AFailedWholeFileReadFallsBackToMinizip each build kinds.zip from kThreeKinds with makeZip. DamagedArchivesFailWithMinizipsStatus builds the same archive as whole.zip, only so it can read the bytes and cut them into cut-data.zip and cut-end.zip. LargeArchivesAreReadByParts needs only the folder. The same setup is written out in five places. The other test files are getting the same cleanup, with shared helpers taking the place of repeated scaffolding, so this file should follow.

I'll add a fixture named ZipTestRoutesTest that holds the TempDir and writes kinds.zip in its constructor, and turn each test into a TEST_F. The member is built before the constructor body runs, so dir.file() is ready when makeZip is called. I could have added a small helper that each test calls. But the archive is wanted in most tests, and making it costs little. A fixture removes both the folder declaration and the makeZip call, while a helper would remove only the call.

In the damage test I'll read kinds.zip directly instead of making whole.zip, because the bytes are the same: both come from kThreeKinds through makeZip. Before I do that, I need to check that nothing later in that test uses the name whole.zip. I also need to check whether any step lists or walks the folder, because kinds.zip will now be there when the damaged cases run. The same question applies to LargeArchivesAreReadByParts, which never had kinds.zip in its folder. If one of them looks at the folder as a whole, the extra file could change what it sees. From the code I can see, they work on archives by name, so the extra file is probably harmless, but I want to confirm it.

In the listing test, the check that a stamp's size larger than the file is declined is the same shape as the loop over z64.zip, commented.zip and prefixed.zip: call list with a name and a size, and expect false. I'll make the loop go over name and size-offset pairs. The first three pairs have an offset of 0, and kinds.zip has an offset of 10, so the call gets the file size plus the offset. Writing the first element as std::pair{"z64.zip", 0} fixes the type as pair of const char* and int. The rest are brace-initialised to that type, and the structured binding splits each one into name and extra. The comment above the loop will say that the last pair is the case where the stamp's size is one the file no longer has. As a side effect, that case now gets the streamed name in its failure message, which the old separate block did not have.

The SoundArchives test keeps making mixed.zip, kinds.json, described.zip and one.txt itself. It simply stops making kinds.zip, because the fixture has already made it from the same input. AFailedWholeFileReadFallsBackToMinizip keeps its FailingFileOps that fails at the third call and its expectation that the call count is more than 4. Only the makeZip and TempDir lines go.

No production code changes here, so the proof is that every test still passes with the same expectations. Nothing is weakened: the damaged-case statuses, the rows compared against minizipReference, and the decline of a size ten bytes too large all stay. The one thing to watch when I run them is that the shared kinds.zip does not leak into any test's folder-level checks.